When a screen's layout is simply missing from the data set, the game still writes a player-facing "cannot show the screen … missing from the data set" error, even though the build already reports that case. A screen that tries to open every frame then floods the error output with the same line. Only a damaged data file should reach the player, as a logged error plus a message box shown once per layout. A missing layout should stay the build's report.

Right now `TellScreenCannotLoad` reads `TBDamagedVolume()`, forgets it, builds the text through `ScreenCannotLoadText`, and calls `TBErrorMessage` every time. Only after that does it check `damaged.empty()` together with the once-per-layout `told` set, and that check only gates the message box. So for a missing layout the "missing from the data set" text is logged on every call. The comment even says a missing layout is the build's affair, reported above, yet this function reports it as well. `ScreenCannotLoadText` carries a whole branch for that case.

I'll move the `damaged.empty()` test up to return right after `TBForgetDamagedVolume()`, so the damaged volume is still cleared either way. I'll also move the comment with it. That leaves `ScreenCannotLoadText` with a single message, the damaged-file one, so its missing-layout branch goes.

A damaged file still logs the error on every call. Only the message box is limited to once per layout. I'm leaving that as it is, because the current comment promises once-per-layout only for the box.

The header comments need to change so they describe a damaged file as a precondition of both functions. Any other callers of `ScreenCannotLoadText`, probably tests, still need a look. Passing null or an empty volume would now format poorly.

A test should pin down three things:
- With no damaged volume, nothing is logged and no box is shown.
- With a damaged volume, the text names both the layout and the file, and the box appears once per layout.
- The damaged volume is forgotten after each call.